In the export wizard's field list, each field is heard as a check box and an assistive tool's toggle ticks it. But a screen reader user who ticks or unticks the focused field with Space does not reliably hear the new state. Space should announce the field as a check box with its name and whether it is now on or off, each time it is pressed.

The existing test in the WizardExport fixture, FieldsAreHeardAsCheckBoxes, only covers the tool's side: it fetches the cell interface for row 2, runs the toggle action, and checks that the item and that same interface read as checked. It never covers the keyboard path a user takes. When Space flips a field's tick, the change probably does not reach the tools as a state change on the focused entry, so nothing is spoken. The fix belongs in the item-view accessibility code, which should tell the tools when an entry's check state changes. That way the reader hears "ticked: check box '<name>' on/off". I'll test it through the real key path rather than calling an item setter, because Space is what users press.

For the test, I keep a reader running for the whole case, then show the form and make it active. I focus lstExFields and make row 2 current. Row 2 is already ticked by the toggle, so two Space presses must give exactly one "off" and then one "on" message, each carrying the item's text. I also stop trusting the interface object held from before the toggle. Instead I ask the list afresh with cellAt(2, 0), so the check covers what the list reports now and not a possibly stale wrapper.